In CSprite, SetFromStrip and SetFromBitmap both end with the same block. It stores the origin, preload, smooth, transparent and precise options, then computes the bounding box and builds the masks. Having two copies means any fix or new load option has to be made in both places, and sooner or later they will drift apart. I want the two image-loading paths to share that final step. Sprites must load exactly as they do today, with no change in behaviour.

Right now SetFromStrip and SetFromBitmap each fill their frames in their own way. SetFromStrip cuts the strip into frameWidth-wide parts and sets bboxKind to kBoxAutomatic. SetFromBitmap pushes the bitmap as a frame. Both then run the same eight statements: assign xOrigin, yOrigin, preload, smooth, transparent and precise, call ComputeBoundingBox, then call BuildMasks. The duplication is the whole problem. The order matters, because the box and the masks probably read precise and the frames, so the fields have to be set before those two calls.

I'll move the shared tail into one member function that both paths call last. It needs a declaration next to ComputeBoundingBox and BuildMasks in the struct. I keep bboxKind out of it because only SetFromStrip sets it there. Folding it in would change what SetFromBitmap does. The helper's parameters follow SetFromBitmap's order, with precise first, since that is how that caller already receives them. SetFromStrip takes precise last, so at its call site I have to reorder the arguments carefully. All of them are bools or ints, so swapping two would still compile without any warning. I could write a small struct of options instead, but that would change both public signatures for no real gain.

SetFromStrip's early return for an unusable image stays ahead of the helper, so that case still leaves the fields untouched. A test should load the same image both as a strip and as a bitmap with distinct origin and flag values. It should then check that xOrigin, yOrigin, preload, smooth, transparent and precise match what was passed, and that the bounding box and masks are the same as before.